The daily fee report sometimes shows a student's class as "N/A" when the class and section are actually stored as empty text. This happens when, in the same report, a receipt with an empty session (such as one for a deleted student) is read before that student's receipt. Whether the class shows as blank or as "N/A" then depends on which receipt happens to be read first. An empty text should always list as empty, and only a real NULL should list as "N/A", for short and long date ranges alike.

The receipt reader turns repeated texts (classes, sections, sessions) into QStrings once each. A local Texts class does this, built on a local ByteKeys open-addressing table that numbers distinct byte strings in the order they are first met. Texts::text returns a null QString when the column is NULL. Otherwise it interns the bytes, and when they are new it stores QString::fromUtf8(bytes). Every later occurrence of the same bytes gets that stored string back. classRead relies on the difference between null and empty: a NULL text inside the packed class value is represented by char(30), and a null QString is what ends up listed as "N/A".

The flaw is that the cache key is only the bytes, so all empty views share one entry. An empty QByteArrayView can still differ from another empty one, because one may carry a data pointer and the other may not. I think a zero-length value that SQLite hands over can come with no data pointer, and QString::fromUtf8 on such a view probably gives a null QString rather than an empty one. If the first empty text met is an empty academic_session from a newer receipt, the cached entry becomes that null string. Every later empty class or section then reads back as null, and the report prints "N/A" where the stored value was ''. The result depends on read order, which is exactly the kind of bug that escapes fixture tests.

I do not want to patch this only at the one call site, for example by special-casing empty bytes inside classRead. The cache itself is what lies, and the rule "an empty non-NULL text is an empty, non-null QString, whichever bytes brought it first" belongs with the cache. ByteKeys and Texts are also general tools with nothing about fee receipts in them. So I will move them into a shared core header, core/bytekeys.h, as ByteKeys and a renamed DistinctTexts. The fix then sits where the texts are made, and any other reader that interns texts gets the same guarantee. The file stops needing <algorithm> and <utility>, which only the moved table used. classRead and the reader's m_texts member switch to DistinctTexts, while m_onFileKeys and m_heldKeys keep using ByteKeys from the new header.

The empty case needs the stored text to be made non-null. That means the moved class has to build an empty QString explicitly for zero-length non-null bytes, or otherwise force a non-null result. Null handling must stay as it is: isNull still yields QString(). Non-empty texts are unaffected, because fromUtf8 on real bytes is never null. Since interning is unchanged, the first-met order and numbering for keys stay the same.

Other users of the new header, if any, need a look to confirm that nothing depended on the old empty-is-null accident. Because the rule is about read order, it also has to hold on both read paths the report uses: a short range and the wide joined statement used for long ranges.

The test should set a student's class_name and section_name to ''. It should add a newer receipt with an empty academic_session for a student who no longer exists, so that receipt is read first, and add enough old receipts that a single day counts as a short range. It then reads both the single day and a range from 2010, checking through SqlWatch that the wide statement runs only for the long one. The gone student's row should show "Unknown / Deleted", "Not recorded" and an empty session. The real student's row should show " - " for the class, not "N/A".